The tests for the multi-line replace scan only run on freshly loaded text. The scan also works on text that has been edited and is then walked line by line, and that path has no coverage. Every existing case should also be checked on edited text, where it must give the same result.

Today the `Scan` helper loads the text with `SetText` and runs `ScanWorkingText` on it as it stands. That only exercises the state just after loading. Once a line has been put back, the scan goes through the text line by line. Nothing pins down that this route replaces blocks of whole lines the same way. A bug that only shows after an edit would slip past the case table.

I want a second helper that is the same as `Scan` except for one step: it rewrites line 0 with its own contents through `work.Put(0, work.Get(0))` before scanning. The text keeps the same content, so I can reuse every expectation without adding cases. The loop in `MultiLineSearchReplacesBlocksOfWholeLines` should assert both paths against the same `expected`. The edited failure gets tagged so I can tell which path broke. Cases that start from empty text probably still have a line 0 to put back, but that is worth checking.